The debugger's number radix and the digit widths derived from it live in process-wide globals that one setter overwrites. The debug window, the console and the assembler each want their own radix, so whoever last set it wins. The assembler has to save and restore the global around every run, and tests have to reset it in a fixture. I want each caller to own its radix and widths and pass them to the word and byte formatting explicitly, so none of them can disturb another.

Today `Radix`, `ByteDigits` and `WordDigits` are globals that start at 16, 2 and 4. `SetRadix` clamps its argument through `UsableRadix` and recomputes both widths with `DigitsOf(255)` and `DigitsOf(65535)`. `DigitsOf` reads the global `Radix`. `FormatWord` and `FormatByte` also read those globals. The assembler's `Run` stashes `Radix` and `Mk.Addr`, calls `SetRadix` per pass and on the radix directive, then restores both. The test fixture resets to 16 in `TearDown`. All of that is shared mutable state dressed up as configuration.

I'll bundle the three values into a small immutable value type. Its constructor takes a radix, defaults to 16, clamps with `UsableRadix`, and computes the widths. `DigitsOf` then takes the radix as a parameter rather than reading a global. `FormatWord` and `FormatByte` take the format by const reference. I considered threading a bare radix int through the calls, but then every caller would recompute the widths. Keeping them together, with defaulted equality, also lets a test compare a clamped format against `NumberFormat(16)` in one line. The initializer order matters: `byteDigits_` and `wordDigits_` must be computed from the already clamped `radix_`, and the member declarations come in that order.

Other code has to change with this. The assembler should hold its own format, reset to `DefaultRadix` each pass and replaced on the radix directive, so the save and restore goes away. Its `InRadix` helper reads the global and needs a look. The line assembler probably has to receive the format too. Every other caller of `FormatWord` and `FormatByte` still needs a look. Tests should pin down the default widths, the widths for each radix from 8 to 16, that out-of-range radixes equal 16, and the word and byte output with both paddings.